Signing with an Ed25519 private key works out the public key in a separate step before it starts. That step probably repeats the private-key hash and the scalar multiplication that signing already does for itself. Signing should take the public key from the secret scalar it already holds. The signatures must stay byte-for-byte the same, and a failure anywhere must still give no signature.

Right now `Ed25519Sign` calls `Ed25519DerivePublicKey(privateKey)` at the top. It then hashes the private key again with `Sha512`, clamps the first half into `a`, and derives `r`. The derive call most likely hashes and clamps the same way inside, so each signature does that work twice. It also leaves two places that must agree on how the scalar is formed. Once `a` exists and has passed the `!a || !r` check, I can compute A = [a]B directly. I use `curve->Multiply(a.get(), curve->base.get())` and encode the result with `curve->Encode`, the same way R is built from `rb`.

I could instead give the derive function an overload that takes the scalar. That is a wider change than this needs, so I keep the work local. `Encode` returns an optional, so I add `publicKey` to the condition that guards the `Sha512` over R, A and the message. If encoding fails, `digest` is empty, `k` is null and the function returns nullopt, as before. The early check now covers only `curve` and `expanded`. Tests should check that the RFC 8032 vectors still produce the same signatures, and that each signature verifies against the separately derived public key.